Writing flash does not work for chips whose flash page is 256 bytes. A single WritePage exchange can only carry half of such a page, yet the host still sizes its page chunks and the frame's length byte from the chip's page size. These chips should be written correctly, each large page sent as two exchanges, while chips with smaller pages behave exactly as they do now.

Today `SendPages` and `RunWriteFlash` take `c.link.Sizes().pageSize` into a `std::uint8_t`. That value cuts the block span read from the image and is also written to `kPageLengthByte` in the frame. A 256-byte page does not fit in that byte, and it is more than one exchange carries, since the firmware now gathers two exchanges of 128 into the target's page buffer. `ProgrammerLink::Exchange` already limited its count to the block size with a `std::min`, so the byte count it sends and the chunking in these two functions could disagree. I want a single answer to "how many bytes per WritePage" that all three places share. That means one accessor on the sizes, rather than clamping again here with another `std::min`. Otherwise the length byte, the image slice and the bytes actually written could drift apart.

The trailing-0xFF rule now works per exchange, not per chip page. A size that is a whole number of exchanges ends with a 128-byte chunk of 0xFF. The firmware's handling of an unfinished or clean page probably copes with that, but it still needs a look. A test should pin down that a 256-byte-page chip gets two WritePage exchanges per page, each with length byte 128 and a 128-byte block. It should also check that chips with smaller pages still send one exchange of their full page.